A hop's boil time field reads only four typed characters, and the tests pin this only loosely. A text such as "120x", whose stray letter is the fourth character, must be refused like "12x" and leave the time as it was. Today nothing guards this edge.

The hop edit form's time field reads a limited number of characters, and its whole-number reader refuses a text once a character no whole number has appears among them. The table in TypedTimesAndTheirCodes already has "12x" leaving a 60-minute time at " 60", but there the letter sits well inside the read characters. The part most likely to break is the boundary. The helper that checks for whole-number characters now takes its length as a parameter and checks length + 1 characters. An off-by-one there would stop short of the letter and read "120" as 120. Since 120 is beyond the boil, that would make the hop first-wort, showing "FWH" with 61.

So I add one case, "120x", expecting 60 and " 60". Its letter is exactly the last of the four characters the field reads. I also extend the comment above the test so it says why this case is there. The case pins that the refusal covers the full read length and that a refused text brings back the shown value.